The masking of old tool exchanges can only happen inside a full pass of mask_old_observations over a whole message history. Code that builds context step by step, folding history incrementally, cannot mask a single exchange it already holds without rebuilding and regrouping the whole list. I want the masking of one exchange, meaning an assistant message plus its tool results, available to other parts of the project. Its output must be exactly what the full pass produces today, so incremental and batch context building stay in agreement.

Today mask_exchange sits in an anonymous namespace. It takes the whole message span and a Turn, reads the assistant at messages[t.start], and walks indices t.start+1 up to t.end, treating each one as a ToolResult. It trims the assistant content to kAssistantKeepBytes when that content is longer. Each result becomes a placeholder naming the matching tool call, and when two calls share an id it scans from the back. That Turn-based signature ties it to group_turns. A caller that already has the exchange as a contiguous span, which is probably the incremental history folding being built elsewhere, would have to make up a Turn just to call it.

So I'll move the function out of the anonymous namespace under a new name, append_masked_exchange, and have it take the exchange span directly. The first element is the assistant, and exchange.subspan(1) holds the results. The only existing call site, in mask_old_observations, passes rest.subspan(t.start, t.end - t.start). I'm not exposing the Turn-based version, because Turn indices only make sense relative to the span they were grouped from. The header declaration needs a comment stating the precondition: an Assistant message followed by its ToolResults. The function dereferences get_if without checking, so a malformed span is undefined behaviour. That was true before too, but now outside callers can hit it. placeholder stays internal.

Tests should check that mask_old_observations output is unchanged. They should also check that calling append_masked_exchange on one exchange gives the same messages as masking that exchange inside the full pass. Cases to cover: the assistant truncation, a result whose call id is duplicated (the later call wins), a result whose call id is missing (name "unknown", args "{}"), and an exchange with no results.